Loading a small database costs more memory than it should. The reader always allocates a full file block, even when the whole file is far smaller. The reader's buffer should be no larger than the file needs, so small databases stay lean. Reading fixed-width fields, which happens for every value, should also stay cheap.

Today the Reader constructor always allocates `kFileBlock` bytes. `refill` rejects requests larger than `kFileBlock` and computes its free room from `kFileBlock`. `getBytes` refills in chunks of at most `kFileBlock`. So a tiny file still pays for a whole block. I want to size the buffer as the smaller of `size + 1` and `kFileBlock`, and keep that size in a new member beside `buf_`. Every place that now assumes `kFileBlock` must use that member instead, or `refill` could write past a short buffer. The `+ 1` keeps the allocation non-zero for an empty file and leaves room for the whole file. With the reader lighter, the heap preparation's extra allowance for blocks can probably shrink as well.

`getFixed16`, `getFixed32` and `getDouble` are tiny and run for every field, so I'm moving their bodies into the class so they can inline. The header probably then needs `<bit>` for `std::bit_cast`, which still needs a look. Tests should read a file smaller than a block end to end, including a `getBytes` that needs a refill. They should also cover an empty file and a file exactly one block long.